The output player for the audio device keeps its own machinery for getting a song ready to play: a lock-free frame ring, a per-song record, and a decoder thread that reads the file ahead of the audio callback and narrows the file's channels to the output's. All of this is private to the player. It cannot be tested without opening a real device, and no other output can reuse it. I want the song's read-ahead pulled out into a self-contained piece that the player only feeds and drains. Playback, end-of-song detection and retiring a song must behave exactly as they do now.

Today the player builds a Song for each play. A Song owns a FrameRing sized to the larger of twice kDecodeChunkFrames (4096) and one second of frames at sampleRate_. It also holds the chunk and narrowed buffers, decodeDone and framesDecoded, and a std::jthread that runs DecodeLoop. DecodeChunk reads up to 4096 frames through file_->Read. When the file has more channels than the output, it copies only the first channels of each frame, then writes the result into the ring. DecodeLoop keeps decoding while at least a chunk's worth of the ring is free. Otherwise it sleeps about 5 ms on decoderWake_ under decoderMutex_, both members of the player. When it exits it publishes the frame count, and it marks the song done only if it stopped on its own and was not asked to stop. FillFromRing reads from song->ring, and PlayState compares the device frame count against framesDecoded once decodeDone is set.

The problem is that none of this depends on PortAudio, yet it all lives inside the player. It reaches into file_ and fileChannels_ and borrows the player's mutex and condition variable. To test the ring or the narrowing I would have to drive a device callback. I will move it into its own SongFeed, declared in its own header, which the player header includes. The feed is built from a read function, the file's channel count, the output's channel count and the sample rate. The read function is a lambda over file_->Read, so the feed never sees the sound file type. The player then needs only a few calls: DecodeAhead for the warm case, Start to launch the decoder, Take from the callback, and DecodeDone and FramesDecoded for end-of-song detection. decoderMutex_ and decoderWake_ leave the player with the loop, and the FrameRing, Song, DecodeChunk and DecodeLoop declarations leave the header.

I could keep the decoder thread in the player and move only the ring out. But then the stop token, the done flag and the wait would still be split across two owners, and the shutdown order would be harder to see. Keeping the thread inside the feed lets its destructor stop and join the decoder before the ring is freed. The old Song relied on the same order by declaring the jthread last. RetireSong still moves the song out under songMutex_ and lets it die outside the lock, so the join never happens while the callback could be waiting on that lock.

Several details must carry over. The warm path decodes one chunk on the caller's thread before the decoder starts, so the first callback after the swap has frames. DecodeDone has to stay false when decoding was stopped rather than finished, or a retired song could look ended. Take must never block, because it runs in the callback under try_lock. The old Song also carried a HandOverMailbox and a PositionEstimator, and those members are not in the new constructor's visible arguments. Other code that touches song_'s hand-over and estimator still needs a look, to confirm it now finds them on the feed or somewhere else.

Constants belong with the code that uses them. kDecodeChunkFrames and kRingSeconds leave this file along with the cstring and vector includes, while the device-timeout constant stays. The gain, the silence padding and the framesOut accounting in FillFromRing stay where they are, and only the read call changes.

A test for the feed alone should use a fake reader with a known sample pattern. It should check that Take returns the frames in order across ring wrap-around, and that a wider file is narrowed to the first channels. FramesDecoded must equal the total read once reading returns zero, and DecodeDone must be true after a natural end but false when the feed is destroyed early. DecodeAhead must make frames available before Start.